A viewer shows any line that is not valid UTF-8 in the system ANSI code page, and there is no way to pick another. Logs in Windows-1251, OEM 866, KOI8-R, ISO 8859 or other Central European code pages show up garbled, and filtering or searching for their words fails. Users should be able to choose the encoding, while valid UTF-8 still reads as UTF-8. The filter box should also let users exclude terms by typing "!word" after a space, with "\!" for a literal "!". The filter's matches should be highlighted in each line, in exactly the places where the filter matched.

Today `DecodeLineBytes` first tries strict UTF-8. If that fails, or gives an empty result, it hands the bytes to `PlatformAnsiToUtf16`. The fallback is therefore fixed to whatever the machine's ANSI page is. The existing test pins Windows-1252 behaviour for the C1 range and nothing more. Matching follows the same path. `MatchUnicode` decodes a non-ASCII line the same way, so a Cyrillic 1251 log on a Western machine can never match a Cyrillic filter. I want a code page threaded through decoding and matching, so that each viewer reads its lines one way for display, filter, search and copy.

The rule I keep is that strict UTF-8 still wins. A line like "\xD0\xB4\xD0\xB0" reads as "да" even when 866 is chosen, and plain ASCII is unaffected by any choice. The chosen page applies only when strict decoding fails. Choosing UTF-8 itself needs its own branch. If such a line falls through to a platform conversion, it should decode leniently, with U+FFFD for each bad sequence; it should not go to the platform. I will pass the code page to `DecodeLineBytes` rather than add a parallel function.

The dangerous failure is a silent one. If the platform does not recognise a code page number, it may just decode as ANSI, and nothing looks broken except the text. So I want a test that decodes all bytes from 0x80 to 0xFF under every offered choice and requires the result to differ from 1252. 1252 itself and the ANSI entry are skipped. The per-page cases should include concrete letters from 1251, 866, KOI8-R, 8859-5, 1250, 1253, 1254, 1257, 437, 850, 8859-1, 8859-2 and 8859-15, so that a wrong table shows up. "Automatic" has to map to ANSI or OEM depending on a flag. An out-of-range choice index should fall back to OEM rather than index past the table. OEM itself is 437 both natively and under Wine, and the bench now runs under Wine too.

For exclusions I need a parser with sharp edges. With no "!" the text is taken as typed, spaces included, because people filter on padded tokens. A "!" only starts an exclude term at the start of the text or after a space, so "a!b" and "error!" stay literal. A bare trailing "!" excludes nothing. The spaces before "!" only separate terms. An exclude term runs to the next " !", so "!not this line" excludes that whole phrase. A backslash escapes "!" only where it would start a term. Elsewhere, as in "path\!x", it stays a backslash.

Highlighting must agree with matching, or the user sees matched lines with nothing lit, or lit text on lines that should not match. Spans come from the decoded line, using the include text folded the way the filter folds. `ChooseNeedle` currently fills `Needle.Unicode` only on the non-byte path. I will always fill it: lower-casing ASCII folds only A to Z, so the two forms are the same needle. Overlapping occurrences such as "aa" in "aaax" merge into one run. The Kelvin sign must not light up for "k", and 1251 text must be found under its chosen page.

The tests should pin down the decode table above, the parser cases, and span positions in UTF-16 units. The key invariant is that spans are non-empty exactly when the query has include text and `MatchesTextQuery` accepts the raw bytes. The search side needs the same treatment: its spans are non-empty exactly when the search matched, and search and copy both read the viewer's code page.